Today `quillon harmony` can only show a .bha file or move one frame between a harmony file and a program file. There is no way to get a program's harmony frames out as the readable harmony text (.qh) that program descriptions take in. Someone wanting a program's spectra in a description has to copy levels and phases by hand. I want a `text` verb that reads a program file or a harmony file and writes its frames as a .qh file. For a program it should include the harmony loop when that is on, and it should accept optional one-line comments at the top of the file.

The harmony command has three verbs. `show` lists a .bha file's sounding harmonics. `export` writes one frame of a program as a .bha. `import` swaps a .bha into one frame of a program copy. Every one of them handles a single frame at a time. Nothing puts out the whole sequence of a program's frames, with their times and the harmony loop, in the text form that descriptions read. That gap is why I'm adding a fourth verb, `text`, and not stretching `export`. A .bha holds exactly one frame by format, and the .qh output is a different file kind with several frames.

The text writer is probably in a separate HarmonyText header. I'll build a `THarmonyText` with comments, frames and an optional loop, and hand it to `WriteHarmonyText`. That function returns a `Status`, and I turn a failure into the usual `Fail` message that names the output path. Each frame starts from `THarmonyTextFrame::Silent(time)`, and I copy harmonics 1 and up into it. That leaves harmonic 0 silent, matching the header note that a program record keeps harmonics 1 … 250 and that exported files hold DC silent. I copy from index 1 in both input kinds so the two sources stay consistent, including the .bha case, whose file does store entry 0.

The input kind is chosen by extension. A name ending in ".bha", in lowercase, is a harmony file. Anything else is loaded as a program. I'll write a small `EndsWith` that lowercases the suffix character and compares it to the input character as it is, so "X.BHA" is loaded as a program. A .bha gives one frame at time 0.0 and no loop. A program gives `FrameCount(kSlot)` frames, each with its `FrameTime`. I clamp the count to between 1 and `record::kMaxFrames` so a damaged count can't run past the record or leave the output empty. The loop is written only when the `kHarmonyLoopEnable` parameter is at least 0.5, taking `HarmonyLoopStart` and `HarmonyLoopEnd`. Reading that parameter needs files/ParameterIndex.h included. The loop bounds aren't checked against the clamped frame count here; whether the writer checks them still needs a look.

`--comment` is a new repeatable option, read through `parsed.All`. A comment holding CR or LF would break the line structure of the text file, so I reject it with a clear message rather than splitting it up quietly. The verb takes exactly one positional file after the verb, and `-o` is required, following the other verbs' patterns. On success it prints the frame count and the input name.

The help text needs a usage line, a short description of `text`, and the `--comment` option. The file's header comment changes from three verbs to four. The unknown-verb and missing-verb messages need to list `text` as well. `<cctype>` is needed for `tolower`.

Tests should cover these cases. A program with several frames and the loop on gives matching frame times, levels and phases, the loop pair, and silent DC. With the loop off there is no loop. A .bha input gives one frame at time zero. Comments appear in order, and a comment with a newline is rejected. A missing `-o` fails, and so do zero or two input files. An unknown verb's message now includes `text`.